Choosing Add Subtask on a task that sits in a category at the deepest allowed level does not respect the depth limit. Add Subtask first turns the task into a category, and at that level that is not possible. The command should be refused up front. No task dialog should appear and the document should stay unchanged, the same way New Category already stops at the deepest level before opening its dialog.

Add Subtask works by making the selected task a category and then adding a task beneath it. When the task's parent category is already at the deepest level, that conversion would add one level more than is allowed. The handler probably either goes ahead with the conversion or opens the task dialog before it looks at depth. In both cases the user is asked for a task that can never be placed. The New Category path already stops before its dialog, so the same check belongs here. It should run before any dialog, because refusing after the user has filled one in is worse.

The regression test lives with the other DeepCategoryTree tests. It builds a chain of 253 categories under home with AddChain and puts a task in the last one. It gives the task list focus and asserts that it is the document's active view, so the command really targets the task selection and not the tree. It then selects the task with SelectTasks and sends ID_TASK_ADD_SUBTASK. A ModalDriver presses Cancel on any dialog that does appear, so a failure cannot hang the run, and the test expects it to have run zero steps. ExpectRefusedSince, compared against a Look() snapshot taken before the command, pins down that nothing changed. The test needs the CQuorvelantView header for the task list type.